Dialogs that belong to another window do not always open where they should when the user has more than one monitor. Today a dialog is centred over its owner and then kept inside a single given area, not inside the monitor the owner is actually on. On a multi-monitor desktop it can land on the wrong screen, straddle two monitors, or sit under a panel. The dialog should open centred over its owner's frame, wholly inside the available area of the owner's own monitor. A dialog too big for that area should keep its title bar on screen.

The current PlaceInArea takes the owner's frame centre and fits the dialog into a single `area` passed in by the caller. That area is probably the primary screen's available area, so nothing ties the clamp to the monitor the owner really stands on. An owner on a secondary monitor can get its dialog pulled across or onto the primary. I want a pure helper in the screen code that works on plain rectangles and a monitor list. That keeps it free of Qt and lets tests pass in hand-made monitor layouts.

First the helper needs the owner's monitor. I take the one holding the centre of the frame, using half-open bounds so adjacent monitors never both claim a point. When the centre falls in a gap between monitors or off them all, I take the monitor with the largest overlap. With no overlap at all I fall back to the first monitor, the primary, so the list must not be empty. Centring applies to the frame, meaning the content plus the window manager's room, and the offset is half the size difference rounded towards zero. The returned origin is the content's, shifted by the left and top room. For clamping, I apply the right/bottom limit first and the left/top limit after, so a frame larger than the area ends at the area's top left.

The dialog code then needs a Qt-side wrapper that measures the room from the owner's frame and content geometry. Tests should cover plain centring, frame versus content centring, clamping on all four edges, a panel's inset, the owner on a non-primary monitor, an oversized frame, and the between-monitors case.